Importing a coordinate, code or job file empties the target lists first, and whatever was in them is simply gone. That includes points, codes or alignment elements the user typed or corrected by hand and never exported or uploaded. One import over the wrong list loses that work with no way back. Before an import throws old rows away, they should be kept somewhere the user can recover them. Clearing on download and the delete-all command should behave the same way.

Today the importers clear their target tables with a plain "delete from" run through store.ExecuteSql. ImportCoordinates does this for CoorEdit and ImportCodes for CodeEdit, each inside a CTransaction. ImportByLine loops over shape.replaces, deleting each table before the CBulkInsert objects fill it. Nothing of the old contents survives. The file's header comment already says the old and new rows change in one transaction, so a refused row undoes the whole import.

I want one shared step, DiscardRows(store, table), in a new core/store/discarded_copy.h. It copies a table's rows out to discarded/ before emptying it, and every place that wipes a list calls it: these three importers, StoreParsedJob, DeleteAllRecords (which now gets its own transaction) and the scratch clearing at exit, which becomes EmptyScratchTables. A single helper keeps the rule about what deserves a copy in one place. The new Schema::HandKeptTables (CoorEdit, CodeEdit, 520SurLine) and the HandEdits table probably drive that rule, so only hand-kept lists with unsaved hand work get copied. Copying inside each importer would spread that rule around.

DiscardRows runs inside the existing transaction, and its bool result slots into the same early returns, so a failure still gives DatabaseError or false and rolls back. Deleting the table and copying the rows should therefore stand or fall together. One open question is whether writing the file can happen before a rollback that then leaves a stray copy; that is worth checking in the helper. A test should import over a hand-edited CoorEdit and find a copy in discarded/. Importing over an untouched list should produce no copy. A failing import should leave the table unchanged.